Builds with the thread sanitizer crash at load time. The crash comes from the functions compiled in an AVX2 and a default variant, whose variant is picked by a resolver that runs before the sanitizer's runtime is ready. Those builds should start and run normally, using the default body. Separately, the helpers that read and write pixels in 1- and 4-bit rows are copied, under different names, into several source files. One shared set should serve all of them, so the copies cannot drift apart.

The filtering code defines PYX_VECTOR_CLONES as target_clones("avx2", "default") under GCC on x86_64, outside clang. With that attribute, a load-time resolver picks the body. Under the thread sanitizer the resolver runs before the sanitizer's runtime is initialised and crashes. I don't want to drop multiversioning for everyone, and I don't want every user of the attribute to repeat the sanitizer checks. So I put one definition in this shared header. It detects the sanitizer through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (clang), and in that case defines PYX_NO_CLONES so the macro expands to nothing. The filter's macro then becomes PYX_CLONES_AVX2. The explicit target("avx2") kernels chosen through __builtin_cpu_supports are ordinary functions with no resolver, so they stay as they are. I assume this header is included where the filter macro is expanded. The __has_feature test is nested under defined(__has_feature) so compilers that lack it still preprocess cleanly.

The pixel helpers exist as get_bit/put_bit/get_nibble/put_nibble in the line-walking header. The merge code has bit_at/nibble_at copies in an anonymous namespace, and the rotation code has its own bit_at/nibble_at. Their bodies match: MSB-first bits, high nibble for even x. I'm moving the four into namespace pyx here next to row(), deleting the copies, and renaming the call sites. The rotation code's or_nibble is different, an OR rather than a store, so it stays local.

Tests should pin down bit and nibble order on odd and even x for merge and rotation at 1 and 4 bits. They should also check that a thread-sanitizer build starts and filters correctly.